The port-lock header exposes more than its callers need. The lock-file owner record, the function that reads a lock file's owner, and PortLock's held() and path() accessors are all public, though they are lock internals. They also carry an inaccurate comment: it mentions a `path` parameter the function does not take. I want the public interface cut down to taking and releasing a lock and its held-ports slot. Every "in use" message must read exactly as it does now. The point is to keep these internals free to change without touching every user of the header.

The header now declares LockOwner and lockOwnerOf(contents, uid) next to serialLockFilePath and PortLock, and PortLock offers held() and path(). Only the lock code itself appears to need LockOwner: describe() takes one, and lockOwnerOf builds one from the first line of the file and the file's uid. lockOwnerOf sits near the bottom of the source file, after serialLockFilePath, even though describe() and the helpers it relies on (processRuns, runningName, userName) are near the top. Its header comment also speaks of "the lock file at `path`", but the function is given only contents and a uid.

I'll move the struct and the function into the source file, next to processRuns and runningName, above describe(). Once LockOwner leaves the header it has to be defined before describe() uses it. Keeping them local, probably in the same unnamed scope as the other helpers, seems better than leaving a public declaration that only this file uses. The struct keeps its fields and defaults, and the function keeps its body: pid 0 when the first line is not a positive number, running and program only when a positive pid is found. I'll also drop held() and path(). Before that, I need to check every caller of these accessors and of lockOwnerOf, including any tests, because a test that calls lockOwnerOf directly will stop compiling.

While I'm in describe(), I'll move the pid == 0 case up, right after the read-error case. Today it comes after the getpid() comparison and after a "process 0" string has already been built. The result is the same, since getpid() is never 0 and the string is never used for that case, but checking the "being written" case first makes clear that the later branches always have a real pid.

Tests should confirm the messages are unchanged. An empty or non-numeric first line must still produce "is being written". The unreadable-file, own-process, and other-running-process messages must also still appear. If lockOwnerOf was tested directly, those checks move to PortLock::take on a prepared lock file.